When a search has stopped at a solution and a solve is then called, that solve's restore can pop a reversible action that fails. At that point the search's loop is not running, so nothing is there to take the failure. The solve should end as failed, the open search should keep its depth, and ending it afterwards should still work. A regression case should pin this down.

A failure raised while reversible actions are undone is probably routed to the current search as if its loop were catching it. That holds only while `QrcSearchI::next` is running `loop()`. Once `next` has returned a solution, the search is still current, at depth 1, but its loop is gone. A failure from a solve's restore then has no branch to fail and would likely go somewhere stale. The manager needs to know whether the current search's loop is actually running. `_nextDepth` is not enough for that, because it counts `next` calls across all searches and cannot say which search is looping. So each search gets a `_looping` flag. It is reset in `clearFields`, set just before `loop()`, cleared after it, and also cleared in the catch path before the rethrow. The manager exposes this through `isSearchRunning`, and its failure handling will need to consult it. I still need to check those call sites.

The test builds a search on `generateY` and takes one solution with `next`. It then solves a goal that registers a reversible action whose `execute` calls `fail`, so the restore triggers the failure. The test expects the solve to exit as Failed and the search depth to stay 1, then calls `search.end()` to show the search is still intact. It joins the existing `waysOut` table, so the shared checks run after it.